The thousands-grouping formatter for totals (15490 shown as "15,490") is a private helper inside the campaign-description code, so nothing else can reuse it and it has no tests. It also breaks on the most negative 64-bit value. It should become a shared, tested base utility that formats every value correctly.

Today GroupedNumber lives next to DescribeCampaign as a file-local function. It takes the absolute value with `value < 0 ? -value : value`, turns that into digits with std::to_string, inserts a comma wherever the count of remaining digits is a multiple of three (never before the first digit), and puts the minus sign back in front. The grouping logic is sound. The flaw is the negation: for INT64_MIN, `-value` overflows a signed 64-bit integer, which is undefined behaviour, so the result cannot be trusted. I plan to move the function into its own base unit and have the campaign file include that header in place of its local copy. The build setup probably needs the new source added too. That still needs checking.

In the new home I want the magnitude computed without signed overflow. One option is to negate in unsigned arithmetic. The other is simpler: format the signed value directly and group only the digits after any leading '-'. The tests should pin 0 and 999 (no comma at or below three digits), 15490, a negative value spanning several groups, and INT64_MIN giving "-9,223,372,036,854,775,808".